Two start-up and event-loop tests check almost nothing. The test that the event loop returns at once when no window exists only calls it: if the loop blocks, the suite hangs instead of failing, and a loop that handles events before returning still passes. The test for starting the toolkit with OpenGL off only checks that the GL setting is not left in the environment. It never checks that no GL driver is loaded, even after the search window's web view gets its engine. Both tests should fail on a real regression and should never hang.

Today `ReturnsAtOnceWhenNoWindowExists` calls `rt::run_event_loop()` and then `SUCCEED()`. Its only assertion is that it finishes at all. If the loop ever started with no window, nothing could end it and the run would hang. And the test cannot tell a loop that returns straight away from one that handles pending events first. `LeavesNoGlSettingInTheEnvironment` only checks that `GDK_GL` is unset. That is half of the promise. The reason GL is turned off is so that no GL driver gets pulled into the process, and the test never checks that.

For the loop, I queue a callback with `rt::testing::run_soon` before calling it. If that callback runs, the loop handled events. To keep a blocked loop from hanging, I add a `run_after(3000, ...)` fallback. It loads `recording_window` and asks it to close, and the earlier test shows that closing the last window ends the loop. The fallback also records that the loop blocked, so the test fails with a message instead of hanging. Both callbacks may still be pending after the test returns. So they share a heap-held `test_over` flag through a `shared_ptr` and do nothing once it is set. That also keeps them from writing to the stack variables they capture by reference after those are gone. I assert first that `recording_window` does not exist, because the test assumes there is no window.

For GL, I could have checked the toolkit's settings or hooked into its GL context creation. But the thing that matters is which libraries actually end up in the process, and `/proc/self/maps` shows that directly. The test loads `search_window::description` and waits up to 30000 ms until the window is drawn and the web view shows pages for "超文本浏览框1", meaning the engine is there. It then processes pending events and scans the mapped paths.

There is an edge case. If the maps file cannot be read, an empty result would pass by mistake. So I first require that something matching `/libgtk-3` is mapped. The pattern itself has to be chosen with care. libGL and libEGL come with the engine as dispatch libraries and stay idle, so matching them would always fail. I match the vendor libraries (mesa), `_dri.so`, `/libLLVM` and `/libgallium` instead. The test closes the window at the end so the run stays clean.

The test file now includes the search window header, so the test target probably needs to link against it; the build files still need a look for that. The engine-arrival test in the search window tests is being moved out of its fixture into a standalone test, and I should check that the two tests do not trip over each other when they load the same window in one process.